The output queue writes decoded audio to the sink every time the decoder produces a chunk, so one queue buffer can mean many separate writes, each with its own lock and hand-over to the sink. That overhead adds up during playback. Decoded audio should be handed to the sink in large batches instead, with exactly the same samples, in the same order, and with write failures still ending decoding.

Right now `OutputAudioQueue::Decode` passes a lambda to `decoder_.Decode` that calls `output_.Write(*stream_, stereo)` for every span the decoder gives back. It does this once for the whole buffer when `entry.Packets` is empty, and otherwise once per packet subspan. A single buffer can therefore cause many small writes. Each write probably takes the output's lock and may wake the sink, which is where the cost comes from. My plan is to collect the decoded spans in a member vector that lives only on the queue's thread and flush it once it holds at least 8192 frames' worth of samples (times `AudioOutput::Channels`). A final flush after all packets covers anything left below the threshold. I keep the vector as a member so its capacity is reused from one buffer to the next. The class header needs the new member next to `decoder_`.

A few details matter. I clear the vector when `Decode` starts, so samples left behind by an earlier failed call never leak into the next buffer. A failed `Write` in the middle of a buffer still returns false and stops decoding. The no-packets path can no longer return early on success. It now goes through the same final flush, and the packet loop simply runs zero times. Because the threshold only checks for at least the step size, a single large chunk can make a write bigger than one step, and that is acceptable. Tests should check that the written sample stream is identical to the per-chunk behaviour, that buffers below the threshold produce exactly one write at the end and a buffer that decodes to nothing produces none, that larger buffers are split into step-sized writes, and that a write failure is passed back to the caller.